The dock editor mishandles two things that a switch from elsewhere can interrupt. First, if I am editing a dock's name and a shortcut, display rule or automation brings up another dock, pressing Escape should restore the name of the dock now shown. It should never put one dock's name onto another, and anything I typed before the switch should stay with the dock I typed it for. Second, the "Quit Apps Not in This Dock" confirmation should not hold up the app. It should be modal only to the editor window, and my answer should change only the dock it was asked about.

Today `EditorWindow` is built on a single `DockStore` that holds both the library and the draft being edited. Its `Services::confirmQuitOthers` is a callable that returns a bool, so the editor asks and gets its answer in one synchronous step. The tests reach everything through `store()`: `draftName`, `renameDraft`, `setDraftQuitOthers`, `saveDraft` and so on. A switch started by the switcher reselects the draft underneath whatever the editor is doing. Nothing ties an open name edit or a pending quit answer to the dock it began with.

The name case probably fails because the name field remembers the text it had when editing began and restores that text on Escape. If a switch has shown Home in the meantime, Escape would write "Work" into Home's draft. The quit case has a related cause. A synchronous bool answer needs a nested event loop, and switches can arrive while it runs. The returned answer then lands on whichever draft is selected when the loop ends, not on the one the question was about.

I am splitting the store into a `DockLibraryStore` and a `DockDraft`, which the other test files now use through `store()` and `draft()`. The editor will take the draft and the switcher. I am also making `confirmQuitOthers` take a completion callable instead of returning a bool, so the real dialog can open window-modal and return immediately. A bool-returning hook with `exec()` would be simpler, but it keeps both the blocking and the wrong-dock problem. Answering through a callback lets the editor check, when the answer arrives, whether the draft still shows the dock it asked about. It can then drop the answer if not. The test rig's fake simply counts the question and calls back with `confirmQuit`, so the existing overflow test keeps its shape.

There are edge cases. A switch with nothing typed must still leave the field focused, showing "Home", and the draft clean after Escape. Text typed before the switch has to end up on Work, and the test pins that by saving and reading the library back from disk. For the quit question there are three paths. "Turn On" turns the setting on and dirties the draft. "Cancel" leaves it alone. "Turn On" after a switch to Home leaves Home unchanged and not dirty. In every path the defaults remember that the user confirmed exactly when "Turn On" was pressed, and Work's `quitOthersOnSwitch` on disk never changes.

Beyond this test file, every caller of `DockStore` needs a look. That includes the store, editing and applying tests already moving to `draft()`, `SignalLog` spying on both objects, and `DockDraft::changed` replacing the per-field signals. Production wiring needs `SwitchActions::confirmQuitOthers` in its callback form, and the code that builds `WidgetSwitchDialogs` on the editor window.

The name test runs as a data-driven case over shortcut, display rule and automation sources, plus a shortcut-after-typing row. That needs `Q_DECLARE_METATYPE` for `SwitchRequest::Source`. The quit test builds a real `EditorWindow` with `WidgetSwitchDialogs` and `SwitchActions`. It finds the box through `QApplication::activeModalWidget()` and asserts its parent is the window and its modality is `Qt::WindowModal`. It also asserts the draft has not changed before any answer, then clicks the named `QAbstractButton`. That covers the non-blocking, window-modal and right-dock behaviour together.